The chart viewer can only show one snapshot at a time. To see how a line changed between two captures, a user has to open both files in separate windows and compare the charts by eye. The wanted behaviour is a File menu command, available while a document is open, that asks for a second snapshot file. Its curves should be drawn over the active document's charts, and the differences should open in their own carrier load and power windows. If the file cannot be read or holds no line data, the user should get a clear message.

Today the main frame's `Command` enum ends at `About`, and `actions_` is sized from that last value. The document File menu runs New, Open, Close, Save, Save As, then the print group, Send, recent files and Exit. `openDocumentFile` is the only way a snapshot reaches a document. There are helpers for chart and report windows, but nothing for a window that charts a difference. I'm adding `CompareWith` at the end of the enum and sizing `actions_` from it, so the array still covers every command. The action is built in its own `createCompareAction`, probably because its texts use a separate "viewer::Comparison" translation context rather than the definition table the other actions come from. It goes into the document File menu right after Save As.

On the frame I'm adding a public `compareActiveDocumentWith(path)` that returns false when nothing was compared, plus a `fileCompareWith` slot that asks for the file. Keeping them apart lets a test drive the comparison without a file dialog. The document does the reading and validation and returns an error text. The frame reports a failure through the message sink, naming both files. On success it opens the carrier load and power difference windows only if they are not open yet, so comparing a second time reuses them. It then places the windows with `placeComparisonWindows` and gives focus back to the sub-window that was active before.

Edge cases:
- With no active document, the call should return false quietly.
- A document or file without valid line data must fail without opening any windows.

Tests should check the false return and the message when the file can't be read or has no line data, that exactly two difference windows exist after comparing twice, and that the active sub-window is unchanged after a successful compare.